The header parser for HDF files can only be reached through the full read path. It hides the CRC-16 it computes and reports nothing but a pass/fail result. Callers that want to inspect or repair a header need more: tools that show the expected checksum, tests that check header decoding directly, or code that fixes a corrupt checksum. They want a public way to decode a header buffer against a file length. It should report the checksum and length verdicts separately, along with the computed CRC. The behaviour of reading a whole file must not change.

Right now parse_header sits in the anonymous namespace. It fills `h` from the bytes at `p` for the short or long header layout and sets `h.header_checksum_ok` and `h.length_ok`. The second is set by comparing data_length plus header_length plus 2 with the file length. It then returns 1 only when both flags are set. The CRC it computes inside is dropped, so no caller can learn what the checksum should have been. read_hdf uses the int return to decide Illegal. I will move the function out of the anonymous namespace and rename it parse_header_fields. It will return the computed CRC-16 as a uint16_t, and I will declare it in the header next to parse_block_header with a comment.

I am not adding a second function that only returns the CRC. That would duplicate the layout logic. Returning the boolean and passing the CRC out through a parameter would also be clumsy, because the two flags already live in `h`. So read_hdf has to stop relying on the return value and test `h.header_checksum_ok` and `h.length_ok` itself, still returning Illegal if either fails. Its order stays the same: the `need` check, the parse, the visitor, then the skip. One edge case is that the caller must set `h.header_length` before the call, since the function branches on it. The header comment will say so.

Tests should cover a valid header and check that the returned CRC equals the stored one with both flags set. They should also cover a corrupted checksum, where the return value still gives the correct CRC. A length mismatch should clear only `length_ok`.